The soak run's memory check depends on /proc and so only works on Linux. On other systems the ticks still run, but the output should plainly say that no memory was measured. It should not print meaningless KiB figures or pass or fail on numbers that were never read. Linux behaviour, including exit status 1 when the peak grows, should stay as it is.

Today `statusKiB` opens /proc/self/status and searches for a field such as VmHWM or VmRSS. It returns -1 if the file cannot be opened or the field is missing. `main` takes the peak after warm-up and again at the end, along with the final RSS. It then prints all of them as KiB and decides whether the peak grew. Off Linux these reads probably come back as -1, so the report shows "-1 KiB". Any pass or fail verdict is built from sentinels rather than measurements. If only one of the reads failed, the growth comparison would probably be wrong as well.

I plan to compile the /proc reading only under `__linux__`. Elsewhere the function returns -1 directly, with `Q_UNUSED(field)` to keep the compiler quiet, which matches how the benchmark now guards its /proc readers. I prefer this to relying on the open failing, because it states the intent and does not trust whatever /proc another system might have. In `main`, if either peak reading is negative, the program prints the tick count and says memory was not measured on this system, then returns 0, because nothing was shown to grow. The header comment should say this too. A test should pin down that Linux output and exit codes are unchanged, and that on other systems the run prints the note and exits 0.